The installed program seeds each learner's own folder from its read-only template the first time it starts. Today that folder, its subfolders and files, and any ~/.local folders it has to create end up open to other users on the machine, because the template's read-for-everyone modes are carried over. The folder holds the learner's study history, so it should be theirs alone, and folders left open by earlier versions should be tightened. The `--help` output also still shows Qt's English headings and option texts in an otherwise Chinese program, and the installed-layout test assumes a fixed library folder.

Right now `copyTree` creates folders with `QDir().mkpath` and then sets each folder's mode to the template's permissions plus `kOwnerDir`. Files get the template's permissions plus `kOwnerFile`. `SeedFromTemplate` creates the parent with `mkpath` under the process umask, and it sets the staging folder to its current permissions plus `kOwnerDir`. A template installed read-only for everybody therefore gives a learner folder that everybody can read. The existing test only checks that each copied file has `WriteOwner`, which passes either way. The help path prints `parser.helpText()` with `<executable_name>` replaced, and the test even asserts that the output starts with "Usage: qbrx [options]".

The folder holds the learner's records and backups, and XDG asks that the data folders it names be owner-only. So folders the program creates should be 0700, including ~/.local and ~/.local/share when they are missing, and files should be 0600. Someone who already ran an older build has a folder that may be open to others. A fresh seed does not fix that, because the second start does not seed again. `ChooseProgramDir` therefore has to tighten the root on later starts too. It should do that only in learner mode, only when the folder is writable, and only when the effective user owns it.

In the test I want exact modes, not flags. `QFileInfo::permissions` mixes owner and user bits and cannot easily say "nothing for group or other", so a small `modeOf` helper that calls `stat` and masks with 0777 lets me compare against 0700 and 0600 directly. I will check ~/.local, ~/.local/share, the learner root, css and fonts for 0700, and QBRX.db, css/Main.css and fonts/fonts.conf for 0600. For the repair case, after the second choice I add `ReadOther` and `ExeOther` to the root, call `ChooseProgramDir` again, and expect no error and 0700. The existing checks that records, css and backups survive unchanged stay after this, so the tightening must not touch content.

There are edge cases to respect. Folders that already exist above the target should keep their modes, since chmodding a user's ~/.local behind their back is not ours to do. The test uses a fresh temporary home, so both levels are created and must come out 0700. Files keep the owner-execute bit only if the template had it. None of the checked files is executable, so 0600 holds. The root is tightened only at the top, which is enough to close the history to others.

For help I will write the text myself: a Chinese usage line, the description, a Chinese options heading, our own lines for -h and -v, the `--program-dir` line built from its description, and a note about ~/.local/share/qbrx. The test should check that the output starts with "用法：qbrx [选项]" followed by a newline, that "--program-dir <目录>" is still present, and that none of "Usage", "Options", "Displays", "help on" or "version information" appears, in any case. The `--version` expectation stays as it is.

Finally, the installed-layout test hard-codes lib/qbrx, while the build may install libraries under another folder such as lib64. I will make `makeInstalledPrefix` and the `libraryDir` comparison use the `QBRX_LIBRARY_DIR` compile definition, which the build probably already passes to the program. I still need to confirm that it reaches the test target too.